Redrawing the distribution view is slower than it needs to be. ShowDistri refills every sample in Vec1 on each scroll step. For each sample it goes back to the radio group and both scroll bars to find out which distribution to use and with what parameters, even though none of these can change during the loop. The parameters should be read once per redraw. The samples drawn must stay exactly the same, including the extended-precision arithmetic for the normal case.

Right now DrawSample switches on RGDistri->ItemIndex(). The normal case computes GaussRandom() * SBarWid->value() / 100 + SBarLoc->value() / 10 in long double, in that order. The Cauchy case calls CauchyRandom with Location() and Width(). ShowDistri calls DrawSample inside a loop that runs up to Vec1->NrOfElem() times and stops early when it returns false. So every iteration re-queries the widgets, and in the Cauchy case recomputes Location() and Width(). That is wasted work inside a loop that, by the note I'm adding, runs about 100000 times per scroll step. I want to read the widget state once into a small value struct holding the selection, both raw positions and both derived values, and then draw from that struct. I keep the raw integer positions next to Location() and Width() on purpose. The normal branch must keep its current arithmetic bit for bit, and swapping in the derived doubles could change the rounding. Keeping each branch's inputs as they are avoids that question entirely.

DrawSample stays as a thin wrapper, so other callers keep their behaviour. Only the hot loop in ShowDistri switches to a snapshot taken before it starts. The case with no selection still returns false at the first draw, which leaves Vec1 untouched and counts the old samples again. A test should seed the generators and compare the filled vectors for both distributions against the per-sample path. It should also check that with nothing selected, Vec1 comes out unchanged.